When a row is added through a linked ODBC table whose primary key the server fills in itself, such as a Postgres SERIAL column, the new row can't be found again afterwards. Going to LastModified after Update should land on that row and show its values, including the key the server assigned. Otherwise the row just added can't be read back or edited.

Today a dynaset over a linked table works out rows by their key columns, and the nearby test for several-column keys depends on that. When I call AddNew and leave the id alone, the insert goes out with no key value. The recordset then probably has nothing to name the new row by, so LastModified gives a bookmark that doesn't resolve, or resolves to the wrong row. The fix is to learn, after the insert, what key the server made and to store that key on the new row before handing out its bookmark. I could instead re-read the whole table, or guess the value from the highest existing id. Re-reading would slow every add, and guessing breaks as soon as another session inserts rows. How the value is fetched depends on the driver, and the insert path still needs a look to find where the bookmark is made.

The test creates notes with id SERIAL and puts one row in through plain SQL first, so it gets id 1. It then adds "b" and "c" in a loop, and after each Update it moves to LastModified and checks that body matches. Doing two adds shows that the second row doesn't take the first row's key. At the end, id must read "3", which is the value the server made.